The JSON result the tool reports for a printer tells its status flags and messages, but the test does not check that it also says which printer answered. The test should require that each result carries the printer's model, serial number, firmware and ECF number, so a wrong or missing identity fails.

The results test sets up a fresh printer per model, runs the tool in a folder, parses the JSON and checks that exit is 0. It then collects the names in the status array and compares those and the messages against the expected rows. Nothing checks the identity fields: model, serial, firmware and ecf could be absent or wrong and the test would still pass. I want the test to pin them down alongside the flags.

I gather the four fields into one QStringList and compare it in a single QCOMPARE, so a failure prints the whole identity at once. The expected model name is "MV210" for ModelA and "MV4700" otherwise. The serial is the fixture's Serial, the firmware comes from firmwareOf(model), and the ECF number is "0001". toString() returns an empty string for a missing key, so absent fields fail too. The producing side probably has to add these fields to the JSON if it does not already. I also widen the comment above results_data to say that a result tells who the printer is.